The check that decides whether a line mentions the user has no test pinning down its matching rules. It should find the word anywhere in the line, fold ASCII case only, and behave exactly as a general case-insensitive substring search would, including overlaps, near misses and matches at the very end. A missed or false mention means a wrongly highlighted line.

The mention check, IrcDisplayWindow::Contains, runs on every incoming line, probably hand-written so it stays cheap during a flood. Hand-written substring searches break in quiet places: a partial match that has to restart one byte later, a match ending exactly at the terminator, or case folding that treats neighbours of the letters as letters. A few handpicked examples will not catch these, so I want the function checked against strcasestr, which already defines the behaviour I want.

The test draws many short random lines and words, with a fixed seed so any failure reproduces, from a tiny alphabet. The small alphabet makes overlaps and near misses frequent. '@' and '[' sit just below 'A' and just above 'Z', so wrong range bounds in the folding would show. Word length can be zero, and strcasestr treats an empty word as found, so Contains must agree. On failure the message prints the line and the word. I also fix three fixed cases: a plain mixed-case hit, non-ASCII letters that must not fold, because only ASCII is folded, and a null line, which returns false rather than crashing. I need <random> and <strings.h> for this.